Two readers each parse the hexadecimal handle text of 1005 xdata items with their own copy of the same digit-by-digit routine. They differ only in how they report a bad text: one gives "no handle", the other gives 0. The copies can drift apart. I want one shared parser that both readers use, with each reader still naming the same referenced table entries as before.

In this file, `xdataHandleOf` lives in the anonymous namespace. It skips blanks and tabs and accepts upper- and lower-case hex digits. It returns nullopt for any other character, for a text with no digit, or when `value >> 60 != 0` before the next shift. The other reader's `xdataItemHandle` does the same loop but returns 0 for every failure. Without a digit its value also stays 0, so the two agree on every input except how failure is spelled. I am keeping the optional-returning version as the shared one, in the `detail` namespace of a new header, because it keeps "no handle" apart from a real handle 0. This file's `nameXdataHandles` then calls `detail::xdataHandleOf` unchanged. The other reader calls it with `value_or(0)`, so it still looks up 0 on failure exactly as it did.

The shared function must be inline, or have its own source added to the build; that still needs a look. Edge cases stay as they are. Sixteen digits fit and a seventeenth significant one is refused, but leading zeros never trip the check. Embedded blanks are ignored, and an empty or all-blank text has no handle. A test should feed both readers the same 1005 texts and check they fill `refTable` and `refName` identically. The texts should cover mixed case, tabs, a 16-digit handle, an overflowing one, a stray letter and an empty text.